The firmware GUI test for a failed download offered again is flaky. When the program under test is busy, the single "Don't update" click can be lost before the question takes it, and the test then fails. It should act as a person would, and still show that no further question follows.

Today the test waits for the question to come back, then calls clickDontUpdate once and asserts on its return value. After that it expects questionAsked() to stay false for six seconds. If the program is busy, that click can land before the question is ready to take it, so the question stays up and the test fails for the wrong reason. I keep clicking "Don't update" inside an outer waitUntil, and after each click give the question up to 1500 ms to go away. Retrying a lost click is also how the other GUI tests in this batch deal with a busy program.

Retrying has a risk: a click I make again could hide a real second question. So before clicking I take the count of "QELFirmware: asking" in the log. The final six-second check then fails if a question shows or that count changes. The StartDfuDownload count of 2 stays as it is.